The locale-independent fixed-decimal number writer currently lives in the PostScript illustration code (TavIllu), so other output code that needs printf-style "%W.Pf" text cannot reuse it. Writers outside that module need the same locale-proof formatting, without copying it.

Today TavIllu::appendFixed formats a double with std::to_chars in fixed form into a 400-byte std::array. It maps non-finite values to 0, falls back to "0" on error, drops the sign when the text is only "-", "0" and ".", and left-pads with spaces up to width. The general number helpers, formatUnsigned and formatReal, already sit in TavNumber in the genoutfil header, so that is the natural place for it. I am moving the function there rather than having genoutfil include illustration code, which would invert the dependency. The behaviour stays the same.

The TavIllu header will include platform/genoutfil.h and pull the function in with a using-declaration, so existing callers compile unchanged. The genoutfil header needs <string> for the std::string& parameter. In the implementation I size the buffer with kNumberTextMax instead of 400. That constant still needs checking: it must be large enough for fixed output of large magnitudes at the precisions callers pass, or to_chars fails and the value silently becomes "0". Tests should cover NaN and infinity becoming 0, -0.001 at precision 2 giving "0.00", padding to the width, and output that is identical under a non-C locale.